A JPEG whose data ends early, or is corrupt, loads today with its missing part filled by something that is not the photo, and nothing says so. Stations measured over that part give numbers as if it were real. Such a photo should still load, but it should report the first photo row that is not real data, show "the photo is incomplete: rows below N are missing", and let callers tell which working rows are not the photo. Size limits should be checked before any decoding, and a smaller limit should not be able to cure an overview that is too large. Loading from bytes in memory should also work, so the loader can be fuzzed.

Right now `Attempt` plans the working image and decodes it through `file.BuildWorkingImage(photo.plan, max_raster_bytes)` straight away. Only after that does it plan the overview with `PlanOverview`. A truncated JPEG comes back as a full-height raster: the existing test checks only that the top 16 rows match a clean decode. The loaded photo records nothing about where the real data stops, so a station whose scan column reaches into the filled-in rows gives a number like any other.

The decoder is where the break is known, so `BuildWorkingImage` gets an out parameter for the first photo row it could not fully decode. `LoadedPhoto` then carries three things: that photo row, the matching first working row, and the message built by `IncompletePhotoText`. `ReachesMissingRows` is the single check a station uses. Working rows are not photo rows in general, because the plan may cut and scale. Working row y covers photo rows [(y − top)·H/draw_height, (y+1−top)·H/draw_height), with top from `DrawTopRow`. The first affected working row is the smallest y whose area reaches the missing photo row. I compute it with a floor and a 1e-6 slack so rounding noise does not move it a row, and clamp it to 0..H2. The clamp gives 0 when the break is above a cut working image and H2 when it lies wholly below.

I also want both raster bounds checked before anything is decoded. The working raster goes first because it is 4·W2·H2 bytes and a smaller limit cures it. Its failure is therefore marked curable with `kErrOutOfMemory` and a message that gives both byte counts. The overview comes next, through `CheckOverviewSize`; nothing cures that one, which matches the code-7 case described in the header. Only then does the decode run. The other order would waste a full decode on a plan that is about to fail anyway. Alongside this, `kDefaultMaxRasterBytes` drops from 1 GiB to 256 MiB, so I need to confirm that existing loads still fit.

The decoder can scale down at DCT time if it knows how wide the image will be drawn. `NeededWidth` takes the ceiling of the parsed limit, returns 1 for anything that is not ≥ 1 (including NaN), and caps the result at 32767. The recovery only lowers the limit, so the first setting is an upper bound. The file has to be opened before the settings move into the recovery. For that reason I split the body into `LoadOpenedWithRecovery` over an already opened variant, with thin wrappers for a path and for `LoadPhotoBytesWithRecovery`. In `PhotoFile::FromBytes` the call to `Identify` still looks like it drops `needed_width`, so that needs a look.

There are edge cases to watch. A file cut right after its headers has almost no rows, and even in scaled case D the working row must come out as 0. A progressive JPEG that is cut short should be flagged as incomplete, while a whole one should not. When the photo is whole, the optionals must stay nullopt and the message must stay empty.

The tests should pin the following. For the truncated 800×600 baseline, the break is on a 16-row block boundary strictly between 16 and 600, the first missing working row equals the first missing photo row, and every row above it matches the clean decode. `ReachesMissingRows` flips exactly at that row. With the cut (H2 = 300, offset 150), the first missing row is max(missing − 150, 0). Headers-only cuts at 700 and 5000 bytes, at limits 1200 and 5000, give first missing row 0. The progressive JPEG is covered both cut short and whole.